When a file is deleted locally, the sync queue currently sends the remote delete without checking anything. If someone edited that file on the server after this client last synchronised it, the newer server version gets deleted and the edit is lost. I want a queued delete to remove the server file only when the server still holds the exact version this client last synced. If the server holds a newer version, or the synced version is unknown, the delete should be dropped with a clear report line, and the server's version should come back down on the next pull.

Right now `run_delete` reads `file_id` from the payload, lets `drop_delete_of_held_file` drop deletes whose remote file another row still holds, and then calls `remote.delete_remote_file` straight away. On success it removes the local row and the queue op. `drop_upload` has a related weakness. When an upload's file is gone and the file had been synchronised, it deletes the local row first and then enqueues a delete. That means the row carrying the last synchronised version is already gone when the delete runs, so there is nothing left to compare the server against.

The root problem is that the delete never looks at what the server currently holds. I need two things: the server's current version of the file, and the version this client last synchronised. The remote already has a `current_versions(space_id, file_ids)` call, which the fake remote has to script as well. For the synchronised version I use the row at `op.local_path`, but only while its `file_id` still matches the delete's file. That is why `drop_upload` has to keep the row when it queues a delete. I set it to Idle with no error and leave removing it to the delete, much as the scan treats a synchronised file that went missing. When no delete is queued, the row is still removed as before.

I could ask for the version of one file per delete. A queue run can handle up to 500 ops, though, so I batch instead. The first question for a space calls a new helper, `due_ops_of_kind(conn, "delete", now)`, collects every due delete's `file_id` in that space, and asks for all of them in a single call. The answers are cached for the rest of `process_queue`. Any file that was asked about and is missing from the answer is treated as no longer on the server. A failed call is also cached per space, so later deletes in that space go through `settle_remote_failure` without calling again. If the batch query itself fails, I just ask for the single id.

That gives four cases. If the server no longer has the file, the delete is already done: I remove the row and the op and report Deleted. If the version is unknown because there is no `local_path`, no row, or the row names another file, I cancel. I also cancel when the server's version differs from the synced one. Cancelling deletes the op and sets a row that still names the file to PendingDownload. That keeps the row out of the scan's deletes until the pull brings the file back. It reports Dropped with either "version synchronisée inconnue…" or the newer-version message carrying the server's version. Only when the two versions match do I send the real delete. A missing `space_id` in the payload becomes an invalid-config error.

Other files need changes as well. The queue store needs `due_ops_of_kind`, and the column mapping is shared with `next_due_op`. The fake remote needs a `versions` answer list and the script reader. Existing tests that run deletes now have to push a versions answer and expect a call sequence of `current_versions` followed by `delete_remote_file`. The 500-op cap test switches to moves so it doesn't need scripted versions.

Tests should pin several things down. A matching version deletes the file. A mismatch drops the op, leaves the row PendingDownload, and makes no delete call. A file absent from the server finishes without a delete call. Several deletes in one space produce a single `current_versions` call. A version-query failure is settled like any other remote failure. And the gone-upload path keeps the row until the delete runs.